The photo grid model is tied to the player's photo database for its whole life. It gets the database when it is constructed, and it can only fill itself by reading that database directly. The photo tab is moving away from the main window and the device object toward a player session. There the photo database may not exist yet when the tab is built, and reading it could happen away from the GUI thread. The grid needs to be created empty, pointed at a database later, and filled from data gathered elsewhere. Its count of decoded thumbnails should also stay meaningful when the same thumbnail is requested more than once.

Today TPhotoGridModel holds a const reference to a TArtworkDBLoader, which its constructor binds. Build walks that database, fills FIds, picks the cell size from the last thumbnail, and returns the last full-resolution name. FDecoded is a plain int that Thumbnail bumps on each decode. Because of the reference, the photo tab has to hand over form.Device().FPhotoDB in its initialiser list. That no longer fits once the tab takes a TTabContext and the session decides when photos are read. The other changed files point the same way: the debug export treats photos as possibly "not read yet".

I'll turn the reference into a nullable pointer that SetPhotos sets, and give the model a parent-only constructor. Build is really two steps. Gathering reads only the database and touches no model state, so I'll make it a static Gather that returns a plain TGrid value (ids, cell size, last full file). That value can be computed on a worker and then applied with SetGrid on the GUI thread. Build stays as a convenience that gathers and then applies. A mutable model method that a worker would have to call is the alternative, and it would drag Qt model signals off-thread. The catch is that the database must outlive every use of the pointer, and the comment says so. With a null FPhotos, data and Thumbnail probably have to return nothing rather than dereference it.

For the decode count I'll keep a QSet of ids that have been shown with a picture. DecodedCount then counts distinct thumbnails and does not grow when a view repaints the same row. A test should check three things: Gather on an empty database gives no ids, kDefaultCellSize and an empty name; decoding one row twice still counts one; and SetGrid followed by rowCount matches the gathered ids. Whether SetGrid and ShowIds clear the set still needs checking in the source.